The debug log, and the folder it sits in, are created with default permissions. Other accounts on the same machine can therefore read them, and the log can hold text the user typed. The log should live in a folder and files that only the owning user can access. That must hold when the log is first created, each time it is appended to, and when it is trimmed. Typed text should reach the log only while the user's preference for recording typed text is on, and it should follow that preference as it changes at runtime.

Today `FileLogger` calls `fs::create_directories` on the folder, so the folder gets whatever the umask allows. When `debug.log` cannot be read and does not exist, it creates the file with `::open` at mode 0644. `log` reopens it the same way with `O_APPEND`. `rotate` reads and rewrites it through `readWholeFile` and `writeFileAtomically` with no scope, so it probably gets default permissions as well. Nothing separates ordinary diagnostics from messages that carry what the user typed, so typed text lands in a file other users may read.

I want every path to go through the per-user helpers the rest of the front end is moving to. That means `makePerUserFolder` for the folder, `openPerUserFile` for both opens, and `FileScope::perUser` for the read and the atomic rewrite in `rotate`. I am not patching modes here one at a time, because this way the permissions and link handling are decided in one place and match preferences and the selection log. I am leaving out `O_CLOEXEC` and the explicit mode on the assumption that `openPerUserFile` supplies them; I still need to confirm that. I also drop the `fs::exists` check before creating the file. Opening with `O_CREAT` and without `O_TRUNC` leaves an existing file untouched, so an unreadable existing log costs at most one harmless open.

For typed text I add `logTypedText`, which checks an atomic flag before forwarding to `log`. The header needs that flag, a relaxed atomic bool that defaults to off, plus a setter; `EngineManager` then sets it at start and on each preferences change. Call sites that log typed input have to switch to the new method, which I still need to find. Tests should check three things. First, a fresh `debug.log` and its folder end up owner-only. Second, a rotated file keeps those permissions and the last `keepLines` lines. Third, `logTypedText` writes nothing while the flag is off and writes once it is turned on.